Installing a tool into UltraEdit, Code::Blocks, Eclipse, Visual Studio or EditPlus silently does nothing. No file is written and nothing is logged. Eclipse users with a workspace set get no launch file. These targets should install like Pspad, TextPad and EditPadPro already do.

runwriter sends each prepared tool to the writer for its target. Right now it knows only Pspad, TheIDE, TextPad and the two EditPadPro versions. Every other target falls through to std::nullopt, so a tool that passed the refusal checks still does nothing. For Code::Blocks, UltraEdit and "%col% %LINE%" on Eclipse, the tests even expect `true` with no output, which hides the gap. The writers for UltraEdit, Code::Blocks, Eclipse, the Studio family and EditPlus are probably already there and just need routing. Studio has no fixed target string, so I match it with IsStudioTarget against session.studioNames rather than by equality. I add the new branches before returning nullopt and leave the existing order alone.

The tests then change. UltraEdit should log its missing uedit32.ini. Code::Blocks should return false and raise the "No CodeBlocksConfig tag" box. Eclipse with a workspace should log "Installed tool … in Eclipse Galileo/Helios." and write .metadata/.plugins/org.eclipse.debug.core/.launches/<name>.launch. The GUI test needs the same.